The render command is slow and fragile on big pages. It fills the whole picture with white or zero before the page is drawn, even though drawing covers every pixel anyway. If memory for the picture, or for its rotated copy, cannot be had, the command fails badly. It should stop cleanly with the usual out-of-memory error instead.

Today RunRender sizes pic.pixels with assign, filling it with 0xFF for 24 bpp and 0 otherwise. Rotate builds and returns a fresh Picture the same way. Neither can report that allocation failed. An exception would probably escape the command, with the page still open. The fill is also wasted work: RenderPage paints every pixel of the request, meaning the page plus the grey around it, or white for a page without its frame. So the 0xFF start value never shows. What does matter is that row padding past the width is zero. I rely on fresh anonymous mappings being zero, so I ask for value 0 and no memset runs. Pictures of a megabyte or more get aligned 2 MB mappings with a huge-page hint, which only speeds things up.

For RunRender, a failed Assign must call closeAll(page) before it returns ERR_NO_MEMORY against the input path. Rotate now takes an output pointer and returns bool. A failed turn reports ERR_NO_MEMORY against the output path, and on success the result is moved into pic. Tests should check that rendered and rotated PNGs are unchanged, 24 bpp included, that padding bytes are zero, and that an allocation failure gives ERR_NO_MEMORY rather than a crash.